The command-line tools handle a mistyped or unknown option badly. A bad flag such as "--frob", or a known flag with its value missing, either prints the bare usage with no hint, or is taken as a file or folder name and then fails with a confusing error. Every tool should say plainly "unknown option: ARG" or "ARG without its value" above the usage and exit with status 2. Negative numbers must still pass as arguments. Tools that check whether a path is an existing folder should also all report the problem in the same words.

Today the shared cToolUsage helper can only print the usage, the usage with a reason, or a failure. When a tool meets an argument that has no place, all it can do is print the bare usage. If the tool's arguments sit in fixed places, it may instead treat a stray "--x" as a path. One tool checks its root folder with its own std::filesystem calls and wording. I want the rules to live once in the shared header and its source, not once per tool.

The core is a static isOption. An argument counts as an option when it is "-" followed by at least one more character, and that character is neither a digit nor '.'. That keeps values like "-5" and "-.5" usable as plain arguments. A lone "-" is not an option. findUnknownOption scans argv from index 1. It skips the value after any option named in iWithValue, and returns the first option that is not in iKnown. That suits the tools whose arguments are positional: each one calls it right after asksForHelp and returns unknownOption. Tools that parse their arguments in order can call usageAt at the point where parsing fails instead. A trailing option that expects a value gets "ARG without its value", an option-looking argument gets unknownOption, and anything else falls back to the plain usage. I use initializer_list<string_view> so callers can pass brace lists of literals. That means adding the <initializer_list> and <string_view> includes.

I also add CheckToolFolder, which uses stat and S_ISDIR and reports "PATH: no such folder" or "PATH: not a folder". The --root caller puts its own prefix in front of that message. Tests should pin down that "-3" and "-.5" are not flagged, that a value following "--root" is skipped even when it starts with '-', and that the messages and exit code 2 are exact.